Font settings are read and written under two sets of names. The Qt form-helper header has WriteFontSection/ReadFontSection, which only forward to writeFontRecord/readFontRecord in the font record's own header. Callers and tests should use a single, Qt-free pair under the established WriteFontSection/ReadFontSection names. The section names used by the main window should also stop being repeated string literals.

Right now the font record header declares writeFontRecord (path and profile::Batch overloads) and readFontRecord. The form-placement module, which is the Qt-dependent one, wraps them as WriteFontSection and ReadFontSection, and those wrappers do nothing but forward. That gives the same thing two names. It also means anyone who wants the Section names pulls in a Qt header for code that needs no Qt. I'll rename the font record functions to WriteFontSection and ReadFontSection and delete the wrappers along with their declarations. In their place I'll leave a short note saying the functions now live in settings/font_record.h. I'm not keeping the lowercase names, because a second name is exactly what causes the confusion. I'll also document which keys get written.

In the main window, "Wyniki_font" and "LOOpa_font" each appear twice, once on read and once on store. I'll turn them into constants kListFontSection and kPreviewFontSection. Other callers of the old names probably exist and still need a look. The tests must still pin down the exact key order and CRLF output. They must also cover case-insensitive section lookup, and show that a missing section yields a default FontRecord rather than the prior font.